Feature extraction reads every file several times to count its bytes: once for whole-file entropy, once for the byte histogram, and once more for the byte-entropy histogram. Large inputs pay for each of these passes. The per-byte counting should happen in one fast pass and be shared, and every feature value must stay bit-identical.

Right now calc_entropy builds its own 32-bit counts with a plain byte loop and then sums the entropy. The section-entropy code carries a private copy of that summation, entropy_of_counts, so it can reuse counts gathered from prefix checkpoints. The general group, the histogram and the byte-entropy extractor each walk the whole file on their own. I want to split calc_entropy in this header into two pieces: a counting step that fills a 256-entry 64-bit table, and an entropy step that works from counts. Then the duplicate summation goes away, and the features code can count once, inside the byte-entropy pass, and hand the counts to the general and histogram groups.

The counting loop uses four 32-bit interleaved lanes so that a run of one byte value does not serialize its increments. The lanes are flushed every 2^30 bytes, which keeps them from overflowing. The entropy must match to the last bit, so the summation order and the log2 calls stay the same. Tests should compare the two paths bit-for-bit across empty input, lengths that are not multiples of 8, single-value runs, and a span crossing a chunk boundary.